The bound check on URDF text received from another machine does not reliably match what the URDF parser later reads. Its hand-written scan miscounts markup inside the document type, such as quoted strings, comments or tags held there. It puts no limit on the number of attributes on one element, although the parser compares each attribute with every earlier one in that element. It also leaves entity declarations unchecked. I want each URDF text read once within its bounds, with a per-element attribute limit, and the parser given only what that reading counted. Values, including control characters the parser accepts, must be kept exactly as written.

Today `CheckUrdfBounds` scans for '<' and guesses what each construct is. It skips comments and CDATA, tracks quotes inside tags, counts elements, depth and top-level "link" elements, and sends everything else, including the document type, "up to the first '>'". It was written to never count fewer than a parser sees. After it passes, `UrdfTextToKdlTree` gives the original text to `urdf::parseURDF`. That means two readers see the same bytes, and the guarantee only holds as far as the scan's guesses match the parser. The document type breaks this. A '>' inside an ATTLIST default or a comment there ends the scan's construct early, and tags after it get counted or not depending on luck. Attributes are never counted at all, and the URDF parser compares each one with those before it in the element. Entities can add content that the text itself never shows.

Tightening the scan would only move the mismatch somewhere else. Instead, I will read the text with a real XML parser that has no recursion per level, and then give the URDF parser text that I produce from that reading. Expat fits this. It keeps open elements in its own list, hashes attributes to find duplicates, and stops when a handler calls `XML_StopParser`. The new `BoundedReader` counts elements, depth, links at depth 2, and attributes in `OnStart`. It refuses the text at the first bound exceeded. Each start tag is copied byte for byte from the original using `XML_GetCurrentByteIndex`/`XML_GetCurrentByteCount`, and end tags are printed by name. Character data, comments, processing instructions and the document type are left out, since the URDF parser reads only elements and attributes. A '<' in the printed text can therefore only be a tag that was counted.

Several edge cases shape the details. I force UTF-8 when creating the parser so that expat's byte positions are positions in the text. Control characters other than tab, LF and CR are not legal XML, but the URDF parser accepts them in values. I replace each one with '~' in a copy that only expat sees, one byte for one byte, so positions still match and the copied tags keep the real values. A '~' can appear in values but not in names, so a control character elsewhere still gets the text refused. For "<a/>", expat reports the end immediately. I record a trailing '/' in `empty_` so that no end tag is printed for it. Any entity declaration is refused. An external subset is refused through the not-standalone handler, because otherwise expat silently drops undeclared references. A start tag without a valid place in the text is also refused. `XML_Parse` takes an int length, so I feed the text in pieces of 1<<30 bytes.

Failures are split into `UrdfReading::kBeyondBounds` and `kNotWellFormed`, with expat's message, line and column for the second. `printed` is cleared on any failure. `CheckUrdfBounds` becomes a wrapper that discards the printed text.

Other code has to follow. The header needs `max_attributes` (64), the enum and the new function, with updated comments. `UrdfTextToKdlTree` parses the printed text. The client that compares URDFs with tinyxml2 should parse the printed text too, since tinyxml2 also compares each attribute with those before it. It should report a bounds refusal with its reason and a malformed text as a parse failure. Expat also has to be linked in the build.

Tests should pin down the following. Attributes at 64 pass and at 65 fail with the exact message. A document type containing quotes, '>', comments and processing instructions with deep nesting inside is not counted. Entity declarations are refused. Control characters in values reach the model unchanged. Size tests need a well-formed padded document instead of bare spaces, because whitespace alone no longer parses. Depth refusal should still hold far beyond the bound.